The drive scan, the USB format code and the other store operations still reach into the main window themselves: they reset and refresh it, toggle Image menu entries and rewrite dialog texts. So none of that store and scan logic can run, or be tested, without a window behind it. All window effects should be decided by the menu command handlers instead. The store and scan code should report what happened and leave the window alone. What the user sees must not change: menus, captions, progress, the store-changed warning and the reset after format and import should all behave as now.

Today the command handlers in this file are thin pass-throughs taking a Context. ScanStores just calls ScanDrives, which resets the main window with StateReset first and then runs CheckFloppyDrives. CheckFloppyDrives both detects drives A and B and sets the visibility of the raw import/export entries and their two separators in the Image menu. The format dialog's OK goes to FormatDialogOk in the format code. That function uppercases and trims both ID texts, checks the selected device against openedForPath, calls fntFormatUSB and then refreshes the window to StateReset. Import, export-to-slot and the floppy ID dialog go through CopyFileToUSBCommand, ExportToSlotCommand and FlpyIdOkClicked. All of these touch state.window directly.

The fix is to move every window-facing step up into this file and have the handlers take a WindowContext, which carries the window next to the program state. The menu visibility logic comes out of CheckFloppyDrives into a local ShowFloppyEntries, together with the ShowEntries helper. Both RefreshFloppyEntries and ScanStores call it after detection. ScanDrives loses its reset and returns a bool, false when nothing follows the floppy drives and the system disk. ScanStores does the reset itself before scanning, updates the floppy entries either way, and refreshes to the device count only when the scan got that far. The format code keeps only the text normalization, as FormatDialogId. FormatStoreFromDialog in this file applies it to both texts, shows the changed-device message, formats and resets. I could have left thin wrappers in the lower files that take a window reference. But that keeps the layering problem, so the logic moves instead.

LoadDiskIds now returns an Outcome rather than a bool. I need a single place that turns that outcome into window state, which becomes LoadSelectedStore. If a store ID was read, it goes into the format dialog's usbIdText. NotStarted leaves the window untouched. Incomplete returns to the device list with the device count. A full read sets the frame caption with the device letter and path, switches to StateDeviceLoaded, loads descriptions and refits the grid rows. Both SelectDevice and ExportImageToSlot use it. ExportImageToSlot also saves descriptions before reloading and now returns whether the export succeeded. Whether the earlier load path set the caption and state in exactly this way needs a look, so the visible result stays the same.

Import needs care. ImportStoreFromFile takes an optional path and returns the Outcome of fntCopyFileToUSB. NotStarted means nothing changed, so there is no reset. Otherwise the window resets. But the reset also clears the progress display, and an incomplete import leaves the store as a mix of two stores. So in that case I call ShowProgress(ctx, -1, -1) after the reset to keep the partial state visible.

Other files have to follow. The format and scan sources drop their refresh_main_window include. Status text moves from state.window.status to state.status. Slot data (descriptions, sources, base ID) moves under state.slotTable. The header switches every declaration to WindowContext and documents the new return values. Callers of the old command functions probably need updating too.

Tests should pin down several things. CheckFloppyDrives alone no longer changes menus, while RefreshFloppyEntries and ScanStores do, and a lone drive B still shows both separators. A scan that stops early leaves the window reset but does not refresh to the device list. FormatStoreFromDialog normalizes both texts to the first 11 capitals even when it refuses. With a changed device it shows the message and writes nothing. An incomplete import still shows progress after the reset. A NotStarted load leaves caption and grid untouched.